The rating's state and behaviour are spread across the main class as loose fields and methods: the rows, file state, sort order, selection, loading, saving, sorting, export and graphs. I want the rating to be one self-contained unit that the main class owns and delegates to. That makes it easier to understand, test and change without touching the rest of the main class. Startup, shutdown and the persisted sort order must behave exactly as before.

Today the main class holds the rating as a bare array, a file-load state, a sort order defaulting to column 3 descending, a selection vector, and a long run of methods such as RatingsLoad, RatingsSave and RatingsSort, plus the command update/execute pairs. Startup phase 2 calls RatingsLoad directly. The ini load writes straight into RatingsSortOrder, and shutdown stores that field. I'm moving all of this into one owned object that keeps a back reference to the main class. The menu and command hooks stay as thin forwarders, so the command wiring does not need to change.

In this file, startup phase 2 now calls Ratings.Load(). Shutdown stores Ratings.SortOrder(). The ini load reads into a local sort and applies it through SetSortOrder only when LoadListSort reports success. That way a missing key leaves the object's own default in place and never overwrites it with a half-filled value. It also means the order is set before Load sorts the rows in phase 2.

Tests need the new accessors: Rows(), Selection, SortOrder() and SetSortOrder, and the benchmark and the backtest helper need Load(). The restart test should still prove that a clicked sort column and direction survive a restart. The lifecycle test should still prove that a sort set before ShutDown ends up stored.